Uploaded pictures have no mip chain today, so large pictures drawn small alias and shimmer, and the mip level bias does nothing. Every picture also keeps its pixel copy in main memory for its whole life, even when its owner could make it again. Fully opaque pictures are blended as if they had transparency. Texture tiles returned to the pool keep their pixel memory, and the pool grows without limit. I want minified pictures to filter cleanly and large picture sets to cost less memory. Opaque drawing should avoid needless blending, and render targets should be made at their requested size.

At present the texture carries sampling fields (nearest, address modes, anisotropic, mip_bias) that Sampler() hands to the drawing code. Only the base level is ever uploaded, so anisotropic filtering and mip_bias have no levels to work with. The staging vector, guarded by staging_lock_, lives as long as the texture. Staged textures keep their pixels for good, and I suspect that is so the device copy can be rebuilt after a loss. That is safe but costs a full extra copy of every picture.

I'll make the anisotropic flag also mean "upload a mip chain". A private UploadMipChain makes levels 1 and up from the staging copy, and only for 32-bit formats, where averaging four texels is simple. I prefer reusing the anisotropic flag to adding a separate mip flag, because anisotropy without mips is useless anyway. I'm adding an opaque flag so the vertex buffer can switch to a copy blend when neither the vertices nor the texels carry alpha. The multi-texture probably works out opacity while it fills its tiles.

Memory needs a release_staging flag. Once the device copy holds the pixels, the staging vector is freed. After a device loss, PixelsLost() then reports a staged texture that has neither a device copy nor staging pixels, and the owner must rebuild the picture. PixelsLost reads staging state from a const method, so staging_lock_ becomes mutable. ReleaseStaging frees the copy on demand, for pooled tiles between uses, and LockStaging has to make a new buffer of StagingBytes() when that happens. The tile pool should call ReleaseStaging and clear release_staging when a tile comes back. It should also drop tiles once a size already holds its cap of free tiles. Textures that have not opted in must keep their staging copy, otherwise a device loss would leave them blank with no signal. The render target manager comment also needs to say that targets are made at their requested size, not rounded up to powers of two.

Tests should cover several cases. An anisotropic 32-bit texture gets its full mip chain. A released texture reports PixelsLost only after a device loss. LockStaging after ReleaseStaging returns a buffer of the right size. A returned tile has no staging copy, and the pool never keeps more than kMaxFreeTiles of one size. Opaque textures with opaque vertices draw with the copy blend.